When saving a project, the client reads the project's record again just before writing the edit. If that read fails, for example with a server error, the save should fail the same way a refused or failed write does. The status should read "保存失败：服务器返回错误 (500)", the form should stay in edit mode with the typed texts kept, and no write should be sent. Today the tests only cover failures of the write itself, so this path has no coverage and its behaviour is unpinned.

The ProjectSave parameterized test currently injects each SaveFault only on the POST to kEditPath. It then checks the status text, that the POST was hit once, that the manager field is not readOnly, and that the typed manager and phone texts survive. The save flow also does a GET of the record (kDetailPath plus the project id) right before the write. A failure at that step is exercised nowhere, so nothing pins down that the client stops there and reports the error rather than writing anyway or leaving the form in a broken state.

I would rather not add a separate test. Every SaveFault needs the same expectations, and only the failing request differs, so I give SaveFault a method and a path. They default to "POST" and kEditPath, which leaves the existing Refusal and ServerError entries untouched. The new ReReadFails entry uses ServerError on "GET" with kDetailPath + "P001". The test passes those two fields to m_proxy->Fail. Making path a std::string is the simplest way to hold the concatenated detail path, and the const char* defaults still convert to it. Whether PrintTo needs to show the new fields still needs a look, but the name alone probably identifies the case.

The one expectation that has to change is the hit count. When the read fails, no write should happen, so I expect POST hits of 1 when the fault is on kEditPath and 0 otherwise, with a comment explaining why. If the client does not abort on a failed read today, this case will catch it, and the client code must then be fixed to stop before the write.